The test for the send window is tied to how that window is built inside. It checks and fires the window's three timers directly, and it keeps its own copies of the test field data, the expected block and the serial-line checks. We are pulling the transfer sequence out of the window, so these tests would break or check the wrong thing. They should check what the transfer is doing (its phase, whether a step is pending, the delay before assembly) and share the helpers with other tests. The handshake, flow-control and missing-port cases belong with the transfer logic.

Today the test drives the send window through its internals. It asserts on Form5->Timer1, Timer2 and Timer3: whether each is active, and Timer1's interval (10 ms on a retry, 1500 ms on a first send). The handshake_data/handshake, flowControlJeVersuch and portFehlt cases go further and call Timer1Timer and Timer2Timer by hand to step the exchange. The file also defines its own helpers in an anonymous namespace. Fixture builds the FeldTexte with prices, operator prices and five text lines per key. Leitung opens the port and reads termios2 via TCGETS2. Hardware tests CRTSCTS. ErwarteterBlock takes SendedatenZusammenstellen, drops the type byte and appends a 0x00 pad for 20 keys.

The trouble is that the transfer sequence is moving out of TForm5 into its own object, reached through Form5->uebertragung(). Once that happens, the three timers and their handler slots are probably no longer on the form, and asserting on them would pin an implementation that is gone. What this test actually cares about is whether a step is armed, which phase the transfer is in, and how long it waits before assembling the data. So I add a small static Stand() that returns uebertragung().stand(). The timer checks become Stand().phase compared with Phase::Senden or Phase::Bereit, Stand().schrittMs equal to 0 for "nothing pending", and Stand().zusammenstellenMs equal to 10 or 1500. The intent of each check stays the same: after closing mid-transfer the data phase keeps running, and a fresh showing starts idle with no step pending.

The helpers should not stay private to this file, because the transfer object's own tests need the same field data, expected block and line inspection. I move them into support headers. Geraeteleitung gets GeraetEinstellungen and HardwareFlusskontrolle, and Sendefelder gets SendeFelder and a free ErwarteterBlock taking fields, key count and mode. The member ErwarteterBlock then just forwards to ::ErwarteterBlock with Form2's values. With the helpers gone, the fcntl/ioctl/flock/unistd includes and comm_termios.h and Sendedaten.h are no longer needed here. I still have to check that the remaining uses of termios2, CSTOPB and c_ospeed get their declarations through the new header.

I considered keeping handshake, flowControlJeVersuch and portFehlt here and rewriting them against the new object. But they test the transfer rules, not the window. Those rules are which answer byte is accepted for 20 and 32 keys, alternating CRTSCTS on 20-key attempts with a reset on a new showing, and failing at once within AntwortGrenze for a missing, locked or non-terminal port. They fit better in a test of the transfer logic, where steps can be fired without the timing detours this file needs. I will make sure that every data row lands there, including "other bytes, then 0x1C" and the busy port held by flock, so nothing is lost in the move.

Edge cases stay covered by the end-to-end cases that remain. A retry does not reread the fields: the fields are replaced with SendeFelder("NEU") and the register still receives the old block. 0x1C does not count for 20 keys. Flow control turns off on the second 20-key attempt. A 32-key send runs without hardware flow control and a progress maximum of 2205 + 2. The retry check used to assert that Timer3 was inactive. It now asserts that schrittMs is 0, meaning no data tick is armed after a failed handshake.

What the test must still pin down through the window is the visible behaviour: label texts, button text and enablement, progress values, beep count, Versuche(), bytes received by the pty register and line settings. The transfer state should be read only through Stand(), so that later reshaping of the timers does not touch this file.